The BDF-to-KVN conversion assumes every input is a BDF file. When it is given a PNG, a TrueType font or a gzip of something else, the user gets a confusing BDF parse error instead of being told plainly what kind of file it is.

The window also needs more than the conversion offers today:

- It must show a font whether the user picks a KVN file or a BDF to convert in memory.
- It must be able to stop a long read.
- Its messages must not mention command-line options such as --charset or --chars.

An output that would replace one of its inputs must be refused at the moment the file is written.

Today the pipeline is a set of free functions: ReadFont, two overloads of it, Convert and ConvertToBytes. Every caller has to pass in its own bdf::LineReaderState. Each input is opened through a local OpenInput. That function checks IsSameFileAs against the output path while the file is being opened. The file is wrapped in a small FileSource and handed straight to ScanBdf. Nothing looks at the first bytes, so any file that is not BDF fails somewhere inside the BDF scanner. The Plan also carries suggestCharsetOption, which appends the literal text "(--charset shift_jis maps it)" to a registry refusal. FontSpaces likewise says "--chars needs a known character set". Both tie the core to the command line's spelling.

I want the scan to decide first what the file is. Scan will touch the input once so that its first bytes are read. It then asks SniffFileKind and NotBdfReason, which also takes into account whether the gzip layer found compression. If the file is some other kind, Scan refuses it with FileNotSupported. It does this only when no read failure happened, so a real I/O error keeps its own message. Instead of text that names options, a refused registry, or a subset over an unknown character set, carries Remedy::kMapCharset. Each front end can then phrase that remedy in its own terms.

For the window, I add a loader that returns a KVN file's bytes or a font converted in memory. It reads the first 512 bytes. If they carry no long signature, it keeps reading up to kvn::kLargestFontBytes and asks kvn::ReaderRefusal. If the reader takes the bytes, they are the font. Any bytes beyond that are counted into fileSize but not kept, and the count stops at 2^32 because a pipe may never end. If the reader refuses and the name does not end in .bdf or .bdf.gz (compared case-insensitively), that refusal is the answer. Otherwise the bytes already read are given back to the BDF scan through InputSource, so a BDF that happens not to look like KVN is still converted. A short file, under 512 bytes, skips the long read but still goes through ReaderRefusal.

The line reader state is buffer reuse between conversions. I move it into an object with a private State. That lets the header drop its includes of bdf/line_reader.h and font/font_model.h. A std::stop_token goes into every read, and one more check right before writing means a stopped conversion leaves the output untouched.

The check that the output is not an input moves to the write. I collect each input's FileIdentity and hand the list to FileReplacement::Begin. When Begin fails with platform::kReplacesInput, the error is turned into OutputIsInput rather than a generic write failure. This catches the case at the moment of writing rather than at the moment the file was opened.

A few other things travel with this:

- When there is no output charset, Prepare first runs CheckFontsShareCodes over the fonts.
- Warnings become Warning values. The font's own warnings are moved into the result, and their details are copied into the notes.
- Subset warnings are appended rather than assigned, so they no longer overwrite the font's warnings.
- PlanFor delegates to MakeSubset.
- EncodeText uses CodesFor, and the unknown-table message comes from one helper.
- ConvertBdfBytes converts from memory.

Tests should pin down these cases:

- A non-BDF file, plain or gzipped, is refused with its kind named.
- A KVN file loads unconverted, with fileSize counting its trailing bytes.
- A file the KVN reader refuses is reported as such, unless its name ends in .bdf or .bdf.gz.
- A stopped conversion leaves the directory untouched.
- An output naming an input is refused as OutputIsInput.
- A refused ISO 10646 registry carries the remedy.